Adding months to a date keeps the day even when the target month is shorter, so 31 January plus one month becomes 31 February. That impossible date ends up stored in budget rows, and day arithmetic later reads it as early March. Month addition should give a real date in the target month.

Right now DateAddMonths works out the new month and year with a floor-division carry, passes the year through SetYear, and never touches the day. The header comment even documents the result: 31 January plus one month is 31 February, and day arithmetic reads that as 3 March. Since these values get saved into budget rows, the overflow leaks into a different month. I'll fix this in the function by clamping, after the year is set, any day past the month's last day down to that last day, using DaysInMonth for the new year and month. The other option, letting the overflow roll into the next month, is what causes the problem in the first place, so clamping is the better choice.

There are edge cases. When the result falls outside years 1..65535 it becomes an empty date with year 0, so I clamp only when the year is non-zero and leave empty dates alone. Leap years matter: February gives 29 in a leap year and 28 otherwise. DateAddYears probably has the same problem with 29 February and still needs a look. The header comment also needs rewriting. Tests should cover 31 January plus one month in both a leap and a non-leap year, negative n, a day that already fits (no change), and overflow producing an empty date.